The walk over candidate formulas checks every combination's DBE against the query's min/max DBE with a floating-point comparison, repeated for each of the many formulas of a query. The goal is to settle the query's DBE bounds once as a plain integer range, so per-formula checks are cheap integer comparisons. Results must not change for any bound, including NaN, infinite, huge and half-whole values.

Right now, for each candidate, the walk calls dbe_passes(twice, min_dbe, max_dbe). That turns twice the DBE into a double and compares it with both bounds, and it does this at every node and every listed combination. The bounds are fixed for the whole query. A whole DBE in [min, max] is the same thing as an even twice-DBE in [ceil(2 min), floor(2 max)]. So I can build a DbeWindow with int64 least_ and most_ in its constructor and keep only integer compares in the hot loop. The constructor needs care. Doubling a double is exact. A NaN minimum must admit nothing, so I set an empty range (least = INT64_MAX, most = INT64_MIN). A NaN maximum sets no upper limit. Values beyond ±2^62, or infinite, have to be clamped before the cast, because converting an out-of-range double to int64 is undefined. 2^62 is exactly representable, and twice a DBE for 32-bit counts stays below 2^37, so clamping there changes no answer.

The walker then holds a DbeWindow built from query.min_dbe and query.max_dbe. It calls contains() where parity is already known, for example on the listing parts split by parity. The test should compare window.passes with dbe_passes over a grid of bounds: NaN, ±inf, ±1e300, ±4e18, half and quarter values, and -1e-300. It should also use twice values near ±2^37 as well as small ones.